When a client opens a media tunnel over plain HTTP, the server reads and throws away up to 512 bytes that follow the tunnel request head. Any stream data the client sends right behind the head is therefore lost, and the stream starts corrupted. Those early bytes should reach the media stream in order, ahead of anything read later from the socket. This matters for both plain and TLS tunnels.

Today `Connection::parseHttp` hands the socket to `attachMediaTunnel`. On a plain socket it then does a `session->recv` into a 512-byte discard buffer. That throws away whatever has arrived, and that can include real stream bytes the client pipelined after the head. With TLS, bytes already decrypted into the HTTP layer's buffer have the same problem. The media socket cannot get them back by reading again. So `MediaSocket` needs a way to be given bytes it did not read itself.

I'll keep a `heldBytes_` vector and a `heldTaken_` offset under `ioLock`. `holdBytes` appends to the vector. `recvRaw` serves held bytes before touching TLS or the raw handle, copying at most `length` (clamped to at least 0). When the buffer is fully consumed, it clears the vector and resets the offset. Returning only held bytes in that call keeps `recvRaw`'s "never waits" contract simple. `hasHeldBytes` lets a poll-driven reader know data is ready even though the handle isn't readable. Otherwise it could stall waiting for the socket.

The attach path, now on `RtpStreamerSession`, must pass the trailing bytes into `holdBytes`. Tests should check that bytes sent right behind the head arrive first and in order, across several small `recvRaw` reads.